The surface methods that report success or failure return a status that callers drop without notice. It cannot be told whether a dropped result is a forgotten check or a deliberate choice. The compiler should flag unchecked results from these calls. Every place that ignores one on purpose should say so and explain why in a short note.

In ImageSurface::CreateFromText, three calls drop their results. On the outline path, Fill clears the surface when the back is transparent. On the plain path, FillRgb paints the back colour, and SetColorKeyRgb is called when drawing finished with kTextDone and the back is transparent. Fill and FillRgb return false without pixels or when nothing is left after clipping. The key setter returns an int. None of this is checked. Once the DibSurface declarations for these calls carry [[nodiscard]], the Fill and FillRgb sites still will not warn, since they pass one argument fewer than the DibSurface declarations take. For ImageSurface's own methods I should check that they inherit or repeat that marking.

Checking the results here would not help. The surface was just created for the text, and a failed fill or key only means there are no pixels to touch. The real outcome is still carried by drawn. So I cast each result to void and add a one-line reason, as I do for the same calls in the button and text-drawing code. The behaviour stays the same. What needs pinning down is that the build stays free of warnings and that the existing text-rendering tests still pass unchanged.